Writing a side's parameters back to its configuration file does not treat lines the way the loader reads them. If a name appears on several lines, the writer updates the wrong one, so after a reload the loader picks up an older value. Lines the loader takes from another file of this side are kept or rewritten here anyway. Lines the loader does read are dropped. Long values are silently cut. The written file should read back through the loader exactly as intended, with every stored value whole and the file's layout kept.

Right now `CopyOldLines` splits the old content into the loader's pieces, at most 799 bytes each and each ending after a line feed. It keeps lines that start with '#', except the end marker. For every other line it finds a name with `strspn`/`strcspn` over " \t=". The line feed is not a separator, so a line holding only a name yields the name plus its line feed. No record matches that, and the line is dropped. A line whose record is unchanged is copied. A line whose side was deleted is announced and dropped. A changed line goes through `Rewrite`, which cuts the value so the line fits 799 characters.

The root problem is that this is a second grammar beside the loader's, and the two disagree. When a name appears on several lines, the first one gets rewritten, but the loader keeps the last, so it reads an older line and the new value is lost. Lines whose name the loader takes from another file of this side still get written here. Lines the loader reads in a form this parser misreads, such as a bare name, are thrown away.

The fix is to parse every piece with the shared line parser from `store/conf_line.h`. I expect it to be the loader's own grammar, but I still need to confirm that. The parser sorts each line as a comment, nothing, foreign or parameter. I will make two passes. The first records, for each parameter name, the index of its last line. The second acts on each line. Comments are kept except the end marker. Empty lines are dropped. Foreign lines are copied verbatim.

For parameter lines, a deleted side is still announced and cleared first. After that I copy or rewrite a line only if the record's location is this file's `index_` and the line is the last one for that name. Every other line is dropped. I could have patched the old separator set to handle the line feed, but it would stay a copy of the grammar and drift again. Tracking the last occurrence is what makes the written file agree with what the loader ends up keeping.

`Rewrite` now takes the parsed offsets. It keeps the old separator only if it is a space, tab or '='; otherwise it writes '='. It no longer cuts the value. Values are only stored when "name=value" plus a line feed fits 799 characters. So when the old leading separators would push the line over the limit, I write the name, its separator and the value from the name's start and drop the leading text, rather than truncate. The append path for parameters missing from the file likewise stops truncating and just writes name, '=', value and a line feed. The `kNameSeparators` constant goes away.

Some edge cases need attention. A line longer than 799 bytes becomes several pieces, and each is parsed on its own, as the loader presumably does. A last line with no line feed still relies on the existing `line_open_` handling before anything is appended. A name that ends its line gets '='.

The existing tests change. The layout test now expects "bare" and " indented=1" to survive the rewrite. In the callback test, the older "a=1" line is dropped and the appended "a=9" is kept. I also want tests for these cases:
- a name on two lines, where only the last is rewritten and the other is dropped;
- a line whose record lives in another file of the side, which is dropped;
- a value near the limit with leading separators, written whole without them.